When a point's velocity is a finite but huge number, such as 1e308, the epoch shift multiplies it by a few years and the shifted coordinate overflows. The sheet then stores infinity in X2/Y2/Z2, and the command-line run prints "inf" or "nan" into the table and the output file. The shift should refuse the whole operation instead, name the offending point in Turkish, and leave every row unchanged. Bad output should never be written silently.

Right now actOteleExecute runs one SQL update that sets X2 = X1 + (EPOK2 − EPOK1)*VX, and likewise for Y and Z, on every row where both epochs are set. There is no check on the result. SQLite carries an overflow on as infinity, so a velocity of 1e308 or −1.7e308 over a few years writes infinite coordinates into the table, and later code simply passes them along.

My plan is to first post any pending edit on the Nokta table. Then, before the update, I run a select that evaluates the same three expressions and looks for any row whose absolute value is at least 9e999, which is how SQLite spells infinity. Every stored number is finite, so infinity is the only way out of range and NaN cannot arise. If a row turns up, I throw ArithmeticError naming the point's NO, saying the coordinate is "sonlu bir sayı değil" and that the table was not changed. I prefer checking up front over updating and then rolling back, because nothing gets touched, and it reuses the exact update expressions. As a last guard, WriteTableCsv should also refuse any non-finite double before printing anything.

For the sheet, the test loads the mixed points, does a good shift, and records X2/Y2/Z2. Then, for each of Vx, Vy and Vz and for both 1e308 and −1.7e308, it sets the first row's velocity, expects ArithmeticError with that Turkish phrase, and checks that the coordinates match the recorded ones exactly. After each column it resets the velocity to 0.01.